The "Choose..." button for blocked apps in the lock profile editor has no list of installed applications to offer. The form also still speaks of macOS bundle identifiers, with Apple examples. The editor should offer the program's installed applications and describe Linux application IDs with matching examples.

Right now AppLockProfileDetail takes only the model and a parent. It builds its chooser with AppChooser::makeChooseButton(m_blockedApps), so the button has no catalogue of applications to pick from. I'll pass a const AppCatalogue pointer into the constructor, store it as m_catalogue, and hand it to makeChooseButton. The detail doesn't own the catalogue. ContentView, which is getting its own catalogue parameter, creates the detail and passes its stored pointer along. FocusScreenDetail gets the same treatment. I'm using explicit injection rather than some global lookup because ContentView is also threading the theme store and probes through this way.

While I'm here, I'll retitle the section "Blocked Applications" and relabel the field "Application IDs". The examples become GNOME-style IDs like org.gnome.Totem and steam. A null catalogue is possible, since the member defaults to nullptr, so how makeChooseButton handles null still needs a look. A test should check that the button exists under chooseBlockedAppsButton and that it offers entries from the catalogue that was passed in.